Opening the day-extras database makes the main window slow to appear. Two costs sit on that path. First, the "one running copy owns the notes" lock is taken with a lock file that gets written and flushed to disk on every start. Second, the SQLite driver plugin and its library are loaded only at the moment the database opens. I want start-up to stop paying for a disk flush and for a cold driver load when the main window shows. The behaviour must stay as it is: a second copy is still refused as busy, a crash still leaves no lock that counts, and a real failure is still reported as damage.

Right now openConnection creates a QLockFile on "luneta.db.lock", sets its stale lock time to zero and calls tryLock(0). If that fails, it checks the error. LockFailedError means another copy holds the lock, so it throws busy. Anything else throws damaged with "не удалось создать файл блокировки". QLockFile writes the owner's details into the file and flushes them, so every start costs a synchronous disk flush. The QSQLITE driver is also loaded lazily, on the first addDatabase or open. The database is opened when the main window shows, and loading the driver is most of what that costs.

For the lock, the cheapest primitive on Unix is flock on an open descriptor. It writes nothing and the kernel drops it when the process dies, which keeps the "a crash leaves no lock that counts" promise without any stale-lock logic. So I'll wrap the lock in a small OwnerLock class. It has three outcomes, Taken, Held and Failed, which match the busy and damaged paths openConnection already has. On Unix it opens the path with O_RDWR, O_CREAT and O_CLOEXEC. O_CLOEXEC matters because a child process must not inherit the descriptor and keep the lock alive. It then tries LOCK_EX with LOCK_NB. EWOULDBLOCK maps to Held, and any other error, or a failed open, maps to Failed. On other platforms OwnerLock keeps using QLockFile with the same settings as today, so Windows behaviour doesn't change. The header only needs a forward declaration of OwnerLock, and m_lock becomes a unique_ptr to it.

Release needs care. If I close the descriptor and then unlink the file, another copy could lock the old inode after my close and before my unlink. That copy's file would then vanish from the directory, and a third copy could create a new file and lock it as well. So the destructor unlinks while the lock is still held and closes afterwards. A waiting opener might still hold a descriptor to the unlinked inode and lock it. That case is a leftover race of this scheme and is worth a later look; I won't pretend it's covered. A leftover lock file after a crash is harmless, because nobody holds an flock on it.

For the driver, I'll add DriverPreload. It starts a std::thread that calls QSqlDatabase::isDriverAvailable("QSQLITE") to load the plugin, and also loads the qsqlite library from the plugins path's sqldrivers folder. The destructor joins the thread. Any failure is ignored there on purpose, because the real open reports it later. I still need to check two things. First, where the object is constructed: it should be early in startup and must live at least until the database opens, probably in main. Second, whether a concurrent isDriverAvailable call racing the main thread's first addDatabase is thread-safe in our Qt version. The plugin factory is guarded, but I should confirm.

A thread is better than simply opening the database earlier on the main thread. Opening early would still block building the windows. Preloading only overlaps the loading with work that is already happening.

Tests should pin down three things. A second OwnerLock on the same path reports Held while the first is alive. After the first is destroyed, a new one reports Taken. A path in a missing or unwritable folder reports Failed, which openConnection turns into damaged rather than busy. On Unix, the lock file should be gone after a clean shutdown.